The road-contrast test passes even when the road barely stands out from the ground around it. The grid glow, with lines as thick as the road's edges, can drown the road, and the test's threshold is still satisfied. I want the test to fail in that case. It should demand contrast close to what reads plainly to a player. I also want a way to look at the exact views the test measures, saved as pictures when I ask for them, so a failure can be judged by eye and not only by a ratio.

The test positions the camera at up to four points along the racing line. For each point it draws the track into a 1280×720 window, grabs the pixels, and sorts each pixel into road or off-road using the terrain under it. It then requires the mean road brightness to exceed the mean off-road brightness by kLeastRatio, which is currently 1.8. That bar is too low. A grid glow bright enough to swamp the road gives ratios of roughly 1.3 to 1.6. A healthy road sits from about 3.5 up. 1.8 lies uncomfortably near the bad band, so the test catches only the worst cases. Elsewhere the glow dot is being made tighter and the road, kerb and pit shades brighter, which should put real tracks well clear of a stricter limit. I'll set kLeastRatio to 2.5. That is comfortably above the drowned range and below the healthy one. I'll rewrite the comment to record both ranges so the number can be explained later.

A single number can't tell me whether a view actually looks right. I'll add an opt-in dump of every measured frame, controlled by an environment variable, QX_ROAD_SHOTS, that names a folder. An environment variable keeps normal runs untouched and needs no change to the test parameters. Each frame is written with SavePixmapPNG, so the test needs pixmap_codecs.h and cstdlib for getenv. To avoid clashes, the filename joins the track name, DetailLevel and the view index. For that, Measure takes the view number, and the loop passes int(k).

Edge cases: if the variable is unset, nothing is written. I won't create the folder, so the user must supply an existing one. The measurement itself must stay the same, because the shot is saved from the same grabbed pixmap that is measured afterwards. The assertion still checks the averaged ratio against the new limit, and every track parameter should now clear 2.5.